The random key-pressing stress test only presses the older shortcuts. Bands (Ctrl+B), undo and redo (Ctrl+Z, Ctrl+Shift+Z) and F4 are never pressed in random orders. Crashes or broken state from mixing them with other keys would go unnoticed, so the test should press them too.

The protected test helper keeps a fixed list of QKeySequence values. It ends with Ctrl+R, F3, Ctrl+Y and Ctrl+D. The random driver, which uses Below for its choices, presses only those, so the bands toggle, undo, redo and F4 never take part in random sequences. Those are exactly the keys whose state must stay consistent with everything else. The new save-and-open test relies on Ctrl+B and Ctrl+Y leaving a drawing that can be restored, for example. I am adding the four sequences to the list. I am not adding Ctrl+Shift+S or Ctrl+O, because those probably wait on a file dialog that the random run does not drive.

I still need to check how the key is picked. It must come from the list's size and not from a hard-coded count, or the new entries would never be reached, or the index could run past the end. The outcome to pin down is that long random runs with these keys mixed in finish without crashing and pass whatever checks the helper already makes.